The C interface takes its yes/no flags as `bool`. These are the dirty flag when allocating or freeing a qubit, and the seven flags given to `plim_features_new`. Callers from other languages often hand over a plain byte. That byte can be any value, not just 0 or 1, and a `bool` holding such a value is not defined behaviour. Any non-zero byte should count as set, and the calls should behave predictably whatever byte arrives.

Today the three entry points declare their flags as `bool`. The `plim_features_new` wrapper copies each one straight into the `Features` fields. Across a C boundary, a caller binding by bytes can pass 2 or 0xFE. Once that lands in a `bool` parameter, the value is outside what `bool` may hold, and a compiler is free to assume it is 0 or 1. Normalising inside the function is too late, because the damage happens at the parameter type itself. So I make the parameters `unsigned char`, which any byte fits. I convert with `!= 0` when storing into the `bool` fields, and leave a comment in the wrapper saying any non-zero byte counts as set. I considered keeping `bool` and documenting "0 or 1 only", but that pushes the burden onto every binding and cannot be checked.

`plim_process_allocate_qubit` and `plim_process_free_qubit` get the same parameter type. Their implementations still need a look, to make sure they compare against zero rather than against 1. Existing C++ callers passing `true` or `false` keep compiling through implicit conversion. For tests, the fuzzer should stop drawing plain bools and draw a flag byte instead. When set, that byte is sometimes 1 and sometimes another non-zero value, so the library sees unusual bytes and must treat them exactly as 1.